The benchmark tool has no way to measure how long the client's event loop takes to respond under a steady stream of alerts. It offers pipeline, frames, flood, memory and startup, but none of them reports input-to-screen latency. I want a latency mode, run as `corvane-bench latency`, that accepts --rate, --seconds and --settle like the other load modes, so responsiveness regressions show up as a number.

The main file creates a plain QApplication for every mode except startup, then dispatches on the mode name to an options struct and a Run function. Measuring latency means knowing when each dispatched event, together with everything it sends along the way (the paint and the flush of its window), has been fully handled. A plain QApplication gives no hook for that. So the app needs to become the shared TBenchApplication, which overrides notify and calls AfterOutermostEvent when the outermost dispatch finishes. Swapping the type in the std::optional is enough, because it inherits QApplication's constructors, and the other modes should keep working unchanged. Polling on a timer would be the other route, but it can't tell where an event ends and it adds timer jitter to the measurement.

In main I add a "latency" branch that reads --rate, --seconds and --settle with the existing number helper. The defaults come from TLatencyOptions: 2000, 10 and 3. The branch then calls RunLatencyBench. The header comment and the usage string also need to list the mode. Unlike flood and memory, latency takes no --server option. A test should check that an unknown mode still prints the usage text, and that the latency mode prints its figures.